The WMA encoding loop carries its own copy of the pause wait, the progress reporting and the decision of how many samples to read from the input ring. Every encoding stage needs this same logic. It should live in one place so that pausing, progress reporting and the final partial block behave the same in every encoder.

Today each pass of EncodeWma's loop does several things before reading. It sleeps 100 ms while job.m_paused is set, and calls ReportFileProgress(false) when more than 100 ms have passed since lastReport. It then checks ProducersActive() before input.Available(), so anything written before the producers ended is visible. If fewer than block samples are waiting, it sleeps 1 ms while producers still run. Otherwise it takes what is left and sets block to 0 to mark the last block. Other encoders probably repeat this, and the ordering of producers before ring is easy to get wrong in a copy.

I am moving this into one CConversionTask member that takes block, lastReport and n by reference and returns whether to read now. Each loop then just continues on false. The member reads m_encoderInput and m_job, so I still need to confirm that EncodeWma's local input and job are those same objects. The reading and 16-bit conversion of n samples stay in the loop. A test should check three things: pausing stalls the loop, progress fires at most every 100 ms, and the short tail is read only after the producers stop, with no samples lost.